Compressing a large diff spends much of its time on per-line work: the reader runs full patterns on lines to find file headers, old/new file lines and hunk headers, and the importance scan looks at many word runs it could reject earlier. I want that work to get cheaper while the compressed output stays exactly the same. In particular, a hunk whose header counts can be read and one whose counts cannot must keep the same context lines and notes. The trimming of changes that sit near each other or near a "\ No newline" note must not shift either.

Today the reader checks lines with regular expressions. A "diff --git" header gets a cheap prefix and " b/" test and then `diff_git_re`. The "---" and "+++" lines have their own patterns, and hunk headers use `hunk_header_re`. The importance scan finds word runs, and for each run of three or more letters, `importance_pattern_of` checks a per-length bitmask of first letters before lowering the run and comparing it with the stems. So every run's end is found before anything can rule it out.

The plan is to replace the file-header and file-line patterns with direct checks that mean exactly what the patterns mean. "." takes anything but "\n", and "$" means only the end. The importance prefilter moves to a table keyed on a run's first byte that gives the allowed second letters, so two bytes reject most runs before their end is looked for. The hunk reader will also receive the parsed counts when it opens a hunk. A counted hunk can then copy a kept stretch at once, while an uncounted one still goes line by line. That split is where the output could quietly diverge, so I want a test showing both paths produce identical output.

I'd rather keep the old patterns as the reference inside tests than trust the hand checks by inspection. The parse tests already compare against them. In this file, `ImportanceAgreesWithThePatterns` plays the same role for the importance words, so I extend its inputs instead of writing a separate oracle.

The new prefilter reads a second byte, so the risky inputs are runs of one or two letters at the very end of a body. These are "+f" and "+fi". An uppercase start, "+FIX", checks that the table covers both cases. A short run followed by a non-ASCII letter, "+e\u00e9", covers a run that is not whole. For trimming, I add two cases. In one, a "\" note comes right after a context window; in the other, two windows exactly touch. Given the window sizes in the existing cases, the expected kept indices follow: in the touching case, everything through index 7 is kept and only index 8 is dropped.

The main new test builds one file twice. The first version uses "@@ -1,52 +1,52 @@ f()" and the second uses a header with Arabic-Indic digits, whose counts cannot be read as numbers. The body has five leading context lines and then "-b"/"+c". After that come " d", " e", " f", the no-newline note, " g", " h" and "-i"/"+j", followed by forty trailing lines. Both runs must keep a3 and a4, drop a0 to a2, drop f, keep the note, keep z0 and z1, and end with the same summary and retrieval line carrying the ccr key. I assert that the key exists before using it, and I tag each failure with its header so it is clear which path broke.